Command-line jobs (-E for one report or a folder, -B for a report list, -D for comparing two reports) do not take their options from the caller. Extraction goes through a helper that reads whatever settings are stored, and the comparison builds its diff object with no options. The caller, and any test, cannot run a job with chosen options: the output folders, which outputs are on, and whether parameters are prompted for. Each job should run with the options handed to the command-line entry point, and the exit statuses and messages should stay as they are.

The extraction paths in this file all end in a small local helper, extract(path, fileName), which calls the free function ExtractReport. That function picks up its settings from the global store, so extractPath and extractList never see options. compareReports builds a default ReportDiff, which probably reads the same global settings. HandleCommandLine takes only the command text, so whatever starts a job has no way to say which options it wants. The main program, a test, or a later caller with settings of its own cannot supply them.

Extraction is being moved onto a driver object, ExtractDriver. It holds its options by value, and a writer factory that defaults to the normal writers. ExtractReport becomes a const member of it, and the free function is gone. So this file has to change. HandleCommandLine gains an ExtractOptions parameter. For -E and -B it builds one ExtractDriver from those options and passes it by const reference into extractPath or extractList. That matches the header's "one driver serves one run", and every report of a folder or list then uses the same options and writers. The temporary driver lives until the end of the full expression, so it outlasts the call that uses it. I drop the local extract helper and call driver.ExtractReport directly. For -D I pass the options into compareReports, which builds ReportDiff(options). ReportDiff still needs a look to make sure it has a constructor that takes options.

I could instead keep a file-level driver, or have extractPath build its own driver from global settings. Both would bring the hidden dependency back. Passing the options in from the top keeps the entry point honest, and it matches how RunCrossReference now takes an explicit ParameterPrompt rather than reading one.

The control flow has to stay the same. A path without a trailing '/' or '\\' is still a single report, named through reportFileName. A folder still goes through entryList(QDir::Files, QDir::Name), filtered by the .rpt check. A list file must still end in .RML, or it gets kUsageError. Only lines that look like report files are run, and a read error on the list is still reported. The "documented = call && documented" order keeps every report running after an earlier failure, and statusOf still maps the result to kAllDocumented or kRunFailed. The -D argument parsing and its usage message don't change, and neither does the early syntax check on the switch and its separator.

Other things have to follow. The header declaring HandleCommandLine has to include ExtractOptions.h and take the new parameter. Its caller, probably the main program, has to obtain the options and pass them in. ExtractDriver.h no longer includes TextUtilities.h, so this file now includes it directly. Something here, probably unquoted or a related helper, comes from there. Every remaining call to the old free functions (ExtractReport, ExtractReportList, RemoveListItem, textOutputPath) elsewhere in the project has to move to a driver instance.

A test should run HandleCommandLine with options that point the text output at a temporary folder and turn it on. It should check that -E on one report, and on a folder path ending in a separator, writes there whatever the stored settings say. It should run -B on an .RML list, confirm that non-report lines are skipped, and get kUsageError for a list without that suffix. It should also run -D with two reports and a malformed argument, to pin the usage status. With one report missing, the status should be kRunFailed and the other reports should still be written.